Results of numeric parallel maps can differ depending on how many threads the pool has. Where NaNs collide, the NaN a result carries, including its sign and payload, follows from which code path computed that element, and chunk boundaries move with the thread count. Every element of a trivially copyable map should be computed the same way regardless of pool size, so that NaN ranking in minimum-distance queries is reproducible.

Right now map_into hands out.size() and grain straight to for_each_chunk, and for trivially copyable T each chunk runs detail::map_range over [begin, end). map_range is vectorised, so inside a chunk most elements go through the vector body and the last few through a scalar remainder. Those two paths can order the operands of an addition differently. Which NaN comes out where two NaNs meet depends on that order. Chunk boundaries depend on the pool, so the same index can land in the vector body on one pool and in the remainder on another. minimum_distance_to ranks NaN keys by their sign, so this difference changes answers. The fix I'm making to distance_squared in the Vec3d code handles the written order. The chunking still has to stop moving the cuts.

My plan is to chunk over blocks rather than over elements. A fixed block size of 256 is a multiple of any vector width, and at 24 bytes per element each cut stays at the alignment of the array start. The element count in blocks is rounded up, the last block is clamped with std::min(n, ...), and the grain becomes grain / map_block with a floor of 1 so that a small grain still works. Types that aren't trivially copyable keep the old per-element loop, since they never reach map_range. A test should map NaN-producing distances on pools of different sizes, including sizes that aren't multiples of 256, and compare the results bitwise.